When a question is split by a page break, its "Risposta esatta: X" line can open the next page. If it does so on several pages of a short document, it gets taken for a repeated page header and stripped. That question then loses its stated right answer. Stated right answers should never be treated as headers.

Righe gathers lines that sit near the top or bottom of a page. A line counts as near an edge if it lies within the outer 12% of the page height, going by y1 and y0 against dAltezza. If the same text repeats in that band across pages, the code treats it as a header or footer. The quesitoORisposta lambda protects question starts (InizioDomanda) and answer labels (EtichettaRisposta) from this. It does not protect a "Risposta esatta: A" line. In a three-page file that line can open two pages, which is already enough to look like a header.

I'll extend the exemption with Riconosci::RispostaIndicata, applied to Testo::Normale of the line text, and reuse n as a throwaway out-parameter. I would rather exempt the recognised pattern than raise the repetition threshold, because that threshold also catches real headers in short files. I'll update the comment too. A test should use three pages, with "Risposta esatta: A" opening pages two and three and another at the foot of page three. It should check that every question keeps its right answer and that nothing is reported missing.